The report catalogue spells out each drill-down by hand: its document flag, a boolean, the guarding action name ("Action301", "Action302" and so on) and the editor window class name. The document kind table already holds these facts for each kind. The two copies can drift apart, so a report could check the wrong permission or open the wrong window. I want each drill-down to name only its document kind, plus the boolean where one is needed, and to take everything else from the kind table.

Today every drill-down in `buildCatalogue()` is a tuple of a `DocFlag`, a bool, an action string and an editor class string. The sales document list and the invoicing detail report repeat the same pairs, for example "Action302"/"TfrmOutXiaoshouDeptGl" and "Action303"/"TFrmInXiaoshouDeptGl". The kind table already carries the flag and the editor class, and the window commands are now built from it. The catalogue is the last place that writes these out by hand. A typo there would probably fail without a sound: no editor would be found, or the wrong action would guard the window.

I will change the drill-down record to hold a `DocKind` and the existing bool, with the bool defaulting to false, so most entries become just `{DocKind::SalesOut}`. The code that runs a drill-down then has to resolve the kind through `documentKind()` to get the flag, the editor class and the window's action. I still need to find that consumer and the struct definition, which live elsewhere. I prefer naming the kind over adding a helper that builds the old tuple, because the kind is the single key the rest of the program now uses.

The receipt entry is the odd case. It uses flag 0 with the bool set to true, which probably means the row's flag is not used to pick the target. Under the kind it will carry `DocFlag::Receipt`, so I must confirm that the bool still suppresses flag matching and that behaviour stays the same. For the invoicing detail report, `drillKindField` "m_flag" chooses between the sales-out and return entries by flag, which now comes from the kind table. Tests should check that each report's drill-down opens the kind's editor and is guarded by that kind's action.